The prime search in the key generator wastes time on two simple steps. For each small prime in the sieve it takes the remainder with a full multi-digit division. In every Miller-Rabin trial it halves the random base one bit at a time until the base is no longer above n. Both should be fast while giving exactly the same values, and a test should prove they do.

Right now FindPrime loads each sieve prime p into a full BigNum divisor. It then calls BNDiv across all BigNumDigits digits only to read remainder[0], and it has to keep and wipe a quotient and a remainder. MillerRabinTest fills a with random words and loops BNRShift(a, a, 1) while a is above n, which can mean a very large number of one-bit shifts. I will compute x mod p with Horner's rule over the significant digits, using a 64-bit running value. That is exact because r < p, so r·2^32 + digit fits in 64 bits. For the base I will drop aBits − nBits bits in one shift, whole digits first and then the leftover bits, and then halve once more if a is still above n. That is enough because at equal bit length one more halving puts a below n. Both become named functions declared beside the factory, so they can be tested on their own. The now-unused divisor, quotient and remainder locals and their wipes go away.

The test compares each shortcut with its plain form. DigitRemainder(x, p) must equal BNDiv's remainder[0] for random x of any length, including zero, and for p from 2 up to below 6000. HalveUntilNotAbove must equal the slow loop. Some rounds set n's top bit so that the extra halving is exercised. a being already at or below n must also be covered.